Quote fetching reports success for replies that hold no quote. A 404 or 500 page, a captive portal's login page, "N/A" fields, or an empty body all count as a good fetch, and the price and change come back as 0. That zero then overwrites real values in the portfolio. The version check has the same flaw with error pages.

A fetch should succeed only when the server answers with a 2xx status and the reply holds a real price. A price of 0 still counts. Anything else should fail and leave the caller's values alone.

Two smaller problems come with this. The password prompt should not come back on every fetch once it has been answered. A "?" or "&" in a symbol must not add fields of its own to the request's query.

Today the fetch path counts any reply that arrives as a success. Once the body is there, Fetch sets the price and change to 0 and hands the lines to the reader for the country. Whatever the reader finds, or fails to find, the result is kFetchOk. The status code plays no part: a 404 whose page happens to contain a quote line is read as a quote. An option symbol outside the United States has no reader at all and still comes back OK with zeros. After a 401, the user is asked for a password once, and a second 401 is then read like any other page. Several tests currently pin this "error pages are data" behaviour down, so they have to be rewritten rather than merely extended.

The root problem is that nothing tells the fetch layer whether a price was found. The readers write through output references, and the caller ignores whatever they return. I want each reader to report whether the reply held a price. Fetch then fails unless the status is 2xx and the reader says yes, and the caller's price and change are written only on success.

I considered two shortcuts. Treating a price of 0 as "missing" would be simpler, but 0 is a legitimate value and the US layout can carry it. Accepting only status 200 would also be simpler, but a 203 still carries a usable quote, so the test should cover that status specifically. The reader-side test in the other suite settles the fine cases. "N/A" fields, a line without the price field, HTML and the service's line for an unknown symbol are not prices. A regional line with a previous close of "N/A" is a price with no change, rather than a change equal to the whole price.

Several existing cases now flip to kFetchFailed with the outputs untouched:
- A body cut at the size cap.
- The long-line case where the second read is only the lone line feed.
- The CR-counted variant that pushes the line feed past the read limit.

The version check gets the same rule. An error status or a page without the version line fails, and dVersion comes back as 0.0 rather than keeping its old value.

For passwords, asking on every fetch is tiresome now that a refused fetch no longer quietly succeeds. I'll remember the answered credentials so the next fetch sends Authorization on its first request and asks nothing. If the server refuses remembered credentials, the user is prompted again, once. A second 401 after that is a failure like any other status outside 2xx, which gives two requests and one further prompt. Because the credentials now outlive a single fetch, the fixture's SetUp must forget them. Otherwise one test's answer leaks into the next.

While I'm in the request building, the encoding of symbols needs another look. Control characters and spaces are already escaped. A "?" or "&" in a symbol, however, can still start query fields of its own. The test should ask for "I?a=b&s=Q" and expect those two characters as %3F and %26 in the target, with no "&s=Q" field in the parsed query.

The tests should pin down five things:
- Each non-2xx status fails with the outputs at their untouched sentinel, even when the body has a quote line.
- A 2xx reply without a price fails.
- A price of 0 in a 2xx reply succeeds.
- The remembered password is sent up front, and a refused remembered password causes exactly one further prompt.
- The version check behaves the same way.